The timeouts in our desktop tests only stretch under a slow build when each call site remembers to multiply by the test time scale. Most waits do this, but some pass bare milliseconds, like the active-window check and the printer waits, so a sanitizer or otherwise slowed run can fail on them for no real reason. Every wait for a window, a process exit or a finished launch should honor the time scale on its own. Test authors should write plain nominal milliseconds, so a timeout cannot silently miss the scaling.

Right now most waits in these tests are written as a nominal number of milliseconds times quorvel::test::TimeScale(). That covers the WaitForOverlay helper, the waits for the ctl process to exit after a drag, Escape or another window becoming active, and the waits for "Size setting" to appear or the frame window to vanish. The Faults tests wrap the same multiplication in a local Scaled helper. The scaling is a convention each author has to remember, and it is already inconsistent. In the resident-program tests one TDesktopSession::WaitUntil for the active window passes a plain 3000, and the printer tests pass a plain 10000, so under a large time scale those waits stay short while the ones around them stretch.

The root cause is that the scaling happens at the call site and not inside the helper that owns the deadline. The fix is for TDesktopSession::WaitUntil, and RunQuorvel, which also takes a timeout, to apply the scale themselves. Every caller then passes the nominal value. I could keep the multiplication and add it to the few places that lack it, or make Scaled a shared helper, but either way the next new test can forget it again. Putting it inside the wait helpers makes the unscaled form the only one there is.

The two halves have to land together. If the helpers start scaling while call sites still multiply, every wait is scaled twice: harmless for passing tests, but a real hang takes the square of the scale to show up. So every `* quorvel::test::TimeScale()` and every Scaled(...) passed as a timeout goes away, in this file, the printer tests, the resident-program tests and the fault tests. The local Scaled function in the fault tests then has no users and can be deleted. Some calls become short enough to fit on one line, so the formatter reflows them. That only changes layout.

Not every use of TimeScale is a timeout handed to a helper. In UninstEndsTheInstanceWithinASecond, an EXPECT_LT compares elapsed steady_clock time against 1500 * TimeScale milliseconds. That is a direct measurement the test makes itself, so it keeps its explicit scale. Removing it would make the bound fixed on slow builds. The fixed sleeps, such as Pause and the 300 ms sleep_for in the printer test, are not routed through WaitUntil. Whether they should scale is a separate question, and I leave them alone. I still need to check the rest of the project for other callers of WaitUntil or RunQuorvel that multiply by the scale, since any I miss will end up double-scaled.

The values themselves stay the same: 5000 for overlays and drag completion, 3000 for Escape and the close button, 1000 for the window-activation cancel, 300 and 2000 for the exit waits. Only where the scale is applied moves. With a scale of 1 the tests should behave exactly as before.

For checking, the point to pin down is that the wait helpers multiply by the time scale exactly once. A small test could set the scale to something above 1, give WaitUntil a predicate that never holds and a short nominal timeout, and confirm the elapsed time grows with the scale rather than its square. Running the desktop suite under the slow build then shows whether the previously unscaled waits have stopped flaking.